The song timeline measurement and the pass-length measurement each set up their own silent player and compute block/second conversions independently. Today the timeline keeps a private copy of the 44100 Hz, 176-frame block clock and its own start and length logic. These can drift apart, so the timeline length could disagree with the reported pass length. Both should share one definition of the pass clock, starting a pass, and measuring its length.

The timeline's measure function builds a PlaybackController at a private kMeasureRate of 44100 and sets one buffer block. It starts the song from startOrder without repeat, stopping the probe if start fails or the player isn't playing. It converts with its own kBlocksPerSecond. At the end it takes songLengthBlocks when the song ended, else the smaller of getBlockCount and maxBlocks. The pass-length header already declares blocksToSeconds with a comment restating the same clock, and its implementation probably repeats this setup. I want a single source: a public kPassClockRate, secondsToBlocks alongside blocksToSeconds, startSilentPass, and passBlocks, all declared next to the pass-length function so the timeline reuses them.

Edge cases: secondsToBlocks must return 0 for negative seconds, as the old clamp with std::max did, and take whole blocks. passBlocks must include the last tick on a finished pass and cap at maxBlocks otherwise. The pass-length implementation needs a look so it uses these helpers too. Tests should pin down that the timeline length equals the pass length for the same module and start, and that negative limits yield zero blocks.